The SQLite and PostgreSQL engines each carry their own copy of the schema preparation logic. Each has its own way of finding missing tables, columns and indexes, its own version-table check, its own creation of missing objects, and its own rule for when a failure may be ignored. The two copies are already nearly line-for-line duplicates, and any fix to one has to be repeated in the other. I want both engines to prepare a database through one shared path, so they behave the same on a fresh, partial, newer or read-only database. Only the database-specific details should differ.

Today SqliteEngine::prepare connects and runs a local SchemaInspection. It checks sqlite_master, with COLLATE NOCASE, for each table and index. It reads pragma_table_info and matches column names case-insensitively, and it compares max(version) in schema_version against the schema version. It collects what is missing into an Additions struct. If anything is missing, it takes a transaction, inspects again under the write lock in case another desk is adding the same objects, and calls addAll. If that does not commit, the open still succeeds when no essential table was missing, because a read-only file may lack an index or the history. Otherwise it reports "无法建立数据表（…）". The PostgreSQL engine has its own Additions and SchemaInspection with the same structure, differing in how it queries the catalog, what column types it uses, its identity column and the schema lock it takes.

The problem is the duplication itself. The policy (what counts as missing, re-checking under the lock, refusing a newer file, tolerating a non-essential failure) is the same in both engines. Only a few primitives differ. So I am moving the policy into a shared schema preparation step and giving each engine a small catalog object that answers the database-specific questions. I considered a lighter option: sharing only the Additions struct and keeping each inspect loop. That would still leave two copies of the ordering and error handling, which is where drift happens.

For SQLite the catalog, SqliteCatalog, needs columnsOf, hasIndex, run and queryNumber, plus sqlType (REAL for amounts, TEXT otherwise). It returns an empty identity column and definition, since the rowid already keeps stored order, and it reports case-insensitive names. Table existence is no longer a separate sqlite_master lookup. A table that does not exist yields no rows from pragma_table_info, so an empty column list means "missing", the same convention the PostgreSQL side already uses. A shared succeeded helper turns any prepare or step error into the reason, so a failed count query leaves the count at zero but still reports failure rather than pretending the index exists. prepare then just builds the catalog and calls prepareSchema with the engine itself. It passes an empty argument where PostgreSQL probably passes its schema lock key, since SQLite's write transaction already serialises desks.

Several edge cases have to stay correct. queryNumber on an empty or NULL result gives 0, which must still mean "no newer version" for an empty version table. Column names differing only in case must still match in SQLite, which is why nameCase matters. run now judges success by the statement's error state after execute rather than by execute's return value, so I need to confirm that a completed DDL statement leaves errorCode at 0.

Other pieces need attention. The kVersionTable constant and the local sqlType are removed, and the shared code must own the version table name. SqliteWriter is still used elsewhere in the file. I still need to check that the shared code inserts each table's firstRecords through the engine's transaction writer. I also need to check that it keeps the re-inspection under the lock, the essential-table rule, and the existing Chinese messages for a missing column and a newer file.

Tests should run against both engines. A fresh database should get every table, its first records, its indexes and one version row. A table missing a column should fail and name the column. A version above the program's should be refused. A read-only SQLite file lacking only an index should still open, while one lacking an essential table should fail with the "无法建立数据表" reason. A second prepare on a complete database should change nothing.